Seeking and seamless looping stall a player. In forever mode, a seek far into a looping track has to play every event up to the target, so a jump hours ahead can hang the caller for a long time. A seek to or past the end still renders its way there instead of landing at once. In seamless mode, a very long loop makes the call that reaches the end of the intro stall while the loop's first pass is rendered. A seek also starts a seamless rendering from the start.

Seeks should cost roughly the same wherever they go. A seek to or past the end should land there at once. A live player should never block for seconds. File export should keep seamless loops of any length.

Today seek turns the milliseconds into a target frame and clamps it to the known length. Then it renders forwards, or reopens and renders, up to that frame. In forever mode there is no length, so the target can be arbitrarily far and the cost grows with it. Landing at the end also means rendering the whole track. On the seamless side, restart builds a SeamlessCut that always begins at frame zero. When seamless_ is true, the intro's end triggers rendering the loop's first pass inside one call, and that cost is proportional to the loop length.

My plan has three parts. First, when the target is at or past the end frame, seek stops at the end directly. Second, in forever mode the seek maps the asked moment onto the matching moment of an earlier pass, so the rendering cost is bounded by about two loop lengths, while the reported position still reflects the asked time. A track whose channels' cycles differ never repeats exactly, so there is no earlier pass to map onto. For those I cap the distance at a fixed max_unrepeating_seek_ms of three hours. Third, seamless mode gets a settings bound, longest_seamless_loop_ms, defaulting to five minutes. A longer loop falls back to fade mode. The audio writer sets the bound to infinity, since a file export has no listener waiting. I also let SeamlessCut accept a first frame, clamped to the intro's blend start, so a seek can begin mid-intro. The blend computation moves into a helper so restart and seek share it.

Edge cases: times beyond last_frame are clamped so the asked moment and the reported frame agree, and never must stay above last_frame. The existing seek test seeks 30 s in, which is past the end of short tracks. Its target should become the smaller of 30 s and half the track's end. Tests should pin down that position_frames equals the target, and that seeks at or past the end land exactly on the music's end.